The volume cost code answers two questions only for its own use: what the over-allowance charge is for a plan's current month, and how many days are left in the volume month. Other parts of the program now need the same answers for figures they supply themselves, and as a date rather than a day count. They ask these every tick for every plan, so the date work should stay cheap. A block size of zero should also charge nothing, instead of reaching a division by zero. Existing results must not change.

Today VOL_Cost reads the allowance, block size, block price and cap from the object's members. It returns 0 unless the plan charges per block and the month's bytes exceed a non-zero allowance. Otherwise it counts started blocks past the allowance, limits the count to the int32 range, prices it through Yen::add, and caps the result when m_capYen is positive. DaysLeft builds the first of the current month with fromCivil and takes the next month with addMonths. When a closing day from 1 to 30 is set, it asks ClosingDay::resetDateIn for the reset day (closing day plus one) in this month. If that date is not after today, it asks again for next month. It then returns the whole days between, at least 1.

There are two needs here. Other callers want the block charge for an arbitrary byte count and allowance without a configured plan, and they want the end of the volume month itself. The pricing arithmetic should therefore become a static function that takes every figure as a parameter, and VOL_Cost should only check the per-block mode and pass its members in. The date logic should become a static function that returns the first day of the next volume month. DaysLeft then measures the days up to that date and keeps its floor of 1. Keeping both as static members means callers can use them without an object.

Once the block size comes from a caller, a value of 0 is a real risk. The block size in bytes would be zero, and the division and remainder would fail. I want a block size below 1 to yield 0, next to the existing checks on the allowance and the byte count. The started-block rounding, the int32 limit on the count and the cap handling stay as they are.

Because the month end is asked for every tick for every plan, I prefer whole-day steps from today over rebuilding civil dates from year and month. The first of the month is today's date moved back by day() minus one days. The next month's first is that date moved forward by daysInMonth days. resetDateIn needs a matching form that takes the first of a month and steps forward by the smaller of resetDay minus one and the month's length. That gives the reset day, or the first of the next month when the month is too short. For example, a closing day of 30 in February lands on March 1, as it does now. The year-and-month form should simply build the first day and forward to the new form, so existing callers keep their results. All of this assumes that DateTime adds plain seconds without local-time shifts. I still need to check that, since the whole-day steps depend on it.

The edge cases are these. A last-day closing, or a closing day outside 1 to 30, gives the first of the next month. On the reset day itself the stored reset is not after today, so the following month's reset is used, as before. December has to roll over into January. Mid-day times must still count from midnight, because MonthEnd works from today.date() and DaysLeft compares day numbers.

Tests should fix the following for the block charge: 0 for a zero allowance, 0 at exactly the allowance, and 0 for a block size of 0. One byte over should charge one block, and the cap should apply only when positive. For the month end, I want cases for a last-day closing, a closing day of 15 checked on the 15th and on the 16th, a closing day of 30 in February of both a leap and a common year, and a closing day of 30 in December. DaysLeft should give the same counts it gives today, never below 1.